When two outputs of a command end up in one file, the command is meant to refuse with a usage error before reading anything. It misses this when one output is a symbolic link to a file that does not exist yet. For example, y.csv links to a missing x.csv, and the command gets --csv x.csv --per-entry y.csv. Writing follows the link and creates x.csv, so the second output silently replaces the first. The same happens with links in another folder and with chains of links. Such pairs should be refused as the same file, whichever option names which. A dangling link beside an unrelated output must still be accepted and must write through to its target.

Today, check() in the command-files code keys each output with factsOfPath(name). A regular file is keyed by its identity. A name with no facts is keyed by the identity of its folder, which it finds by cutting at the last '/', plus the rest of the name. A dangling link has no facts, because stat follows it and fails. So it is keyed by its own folder and its own link name. The name it actually points to gets a different key, and the two never compare equal, even though writeFileAtomically follows the link and creates that target. The same gap covers e.csv -> f.csv -> x.csv and a link whose target is in a subfolder. The hand-made '/' split also ignores how Windows compares names in a folder.

Patching the key logic in check() would mean duplicating how the writer resolves a path. Instead I want the writing code to answer where an output lands: placeOfOutput(path), built on the same resolveOutput() that writeFileAtomically uses. An open descriptor or an existing target gives the file's identity, and anything not regular gives nothing, so terminals, pipes and devices may still take several outputs. A target not there yet gives the identity of its folder plus comparableName() of the final name. On POSIX that name is as is. On Windows it is upper-cased with the invariant locale and stripped of trailing dots and spaces, since the system drops those. check() then just compares these places and keeps its message and its use of checkOne.

The tests should refuse the link in both option orders. The quoted names should probably follow the order in which the outputs are checked, not the order on the command line. They should also refuse a link into sub/ given as ./sub/c.csv against d.csv, and a chain of two links. One accepted case should give a dangling link y.csv -> z.csv beside x.csv and check that z.csv gets the records, starting "source,".